When `--delete --yes` runs from the command line and gets killed by SIGTERM, SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it dies on the spot. The user then has no summary of what was deleted, and the exit status doesn't say that a signal stopped it. What I want is for such a signal to stop the deletion cleanly, either before it starts or after the entries it is working on. It should still print the usual "N deleted, N failed, N bytes freed; cancelled" line and then exit with 128 plus the signal number. Otherwise an interrupted cleanup leaves the user guessing what is gone.

Today nothing in the deletion path catches termination signals, so the defaults apply and the process just ends. The session already has a clean way to stop: Cancel sets the run's stop flag, and the run ends after the current file and reports itself as cancelled. The unit test for Cancel expects exactly one file deleted and nine still listed. I'd rather reuse that path than invent a separate abort. So DeleteOptions gets an outside atomic flag, and the run checks it in step() and again right before it begins. A signal handler can only do async-signal-safe work, so the handler just stores into atomics: whether a stop was requested, and which signal arrived first, kept with a compare-exchange. The main flow then prints the summary, and the command-line code probably turns the recorded signal into a 128+signal exit status. That exit path still needs a check.

The handlers should only be installed while deleting (`remove && yes`), and they should be installed before the list is written. That way a signal that lands while waitForReader polls the pipe is caught too. waitForReader has to give up waiting once a stop is requested, or it would spin until the reader drains the pipe. I'll restore the old handlers in a destructor so nothing else in the process is affected.

The command-line test needs a run where the signal is sure to arrive before anything is deleted. Writing the list into a FIFO gives me that: a reader takes one byte and then kills the program, which is still waiting for the rest of its list to be read. For each of TERM, INT and HUP, the test should check that the status file holds 128 plus the signal number, that stderr contains "0 deleted, 0 failed, 0 bytes freed; cancelled", and that all 710 files and folders are still there. The unit test should also run the Cancel case a second time with the stop flag set from outside, and check `summary.cancelled` in both cases.